When a screen reader is picked up while the game is running, pages shown during startup can be lost or reach it out of order. Words read at startup can also be older than a page that has already been handed over. The reader should be given the current page and then every later page, in order, with none skipped or repeated.

Today VisibleWords takes the display lock, copies the visible page's words and releases the lock. ShowVisible calls WantsWords and then ShowWords with a fresh VisibleWords() outside any held lock. A backend that begins wanting words reads the snapshot first and only afterwards sets its flag (words_wanted_ in Win32Window, reader_ and reader_on_ in SdlWindow). Any page that becomes visible between those two steps is never delivered. The SDL bridge also starts slowly, and everything shown while it starts is dropped.

My fix is to let VisibleWords take an optional callback that runs under the same lock as the snapshot. The backend can then flip its "wanting" state atomically with the snapshot. ShowVisible must also call ShowWords holding d.lock, so each later page is ordered after that snapshot. Doing the flip after VisibleWords returns, as now, leaves the gap open.

In Win32Window, StartScreen sets words_wanted_ and clears words_ inside the callback.

In SdlWindow, I set reader_on_ inside the callback and queue pages in a capped list while the bridge starts. I then replay them once it exists. If the bridge fails, I clear reader_on_ and the queue.

Deadlock risk: ShowWords now runs under the display lock while taking reader_lock_, and the callbacks do the same, so that lock order must stay consistent. I still need to check that no code takes the display lock while holding reader_lock_ or words_lock_.

A test should switch pages concurrently with startup and assert that the reader sees a strictly ordered sequence with no gaps.